Scan-thread tests reach the clock, driver and factory through process-wide installs: a scoped clock swap and a scoped driver client. That makes tests depend on global state and on the order in which installs and teardown happen. The scan-thread test that checks a stop request ends the scan at its next wait should give the scan its own factory, driver and watched clock directly. The test that builds its inputs from nothing should say plainly that it runs on the process defaults.

Today the stop-request test installs its watched clock process-wide with a ScopedClock and hands ScanThread an empty ScanInputs. The scan then picks up whatever factory, driver and clock are current when it starts. That works only because the global install outlives the scan thread, and it couples this test to every other global install. Other fixtures are moving the same way: SimDriver now takes its clock in its constructor, and ScanInputs carries factory, driver and clock fields. So the cleaner route is to fill in those fields rather than keep a global override.

For this file, I drop the ScopedClock and build a ScanInputs whose factory, driver and clock point at the test's own objects, with watched as the clock. The scan's sleeps are then counted on the clock the test actually watches. The first test still passes an empty ScanInputs, so I add a comment saying that empty inputs mean the scan takes the process's factory, driver and clock as installed when it starts. What the test must still pin down is unchanged: the factory's port-phase hook records the watched sleep count, and a stop request ends the scan at its next wait rather than after the four silent connections time out.